The process-launching code puts single-statement `if` and `for` bodies on the same line as their condition. Examples are the early returns in the PATH lookup and in `NativeLauncher::CommandFor`, and the argv-building loop in `NativeLauncher::Launch`. This breaks the project's brace-less style, where the body goes on its own indented line. It makes the control flow harder to scan and step through in a debugger. The file should follow the convention, with no change in behaviour.

The code here is correct but written in two layouts. Some single-statement bodies sit on the condition's line. These are the `if (!path) return "";` guard and the checks for a missing ':' separator, an empty folder and an executable candidate in `FindOnPath`. So are the `access(..., X_OK)` shortcut in `CommandFor` and the loop that pushes `word.data()` into `argv` in `Launch`. Other conditions in the same functions already put the body on the next line, like the `stat` check that throws `QuillonError` and the `wine.empty()` check. I am moving each one-liner onto its own indented line, without braces, to match those.

I don't want to add braces everywhere. The existing multi-line conditions don't use them, and adding them would make this a wider rewrite than the surrounding code supports. Nothing about the logic changes. The `start <= folders.size()` bound stays, as does mapping an empty PATH segment to ".", the order of checks in `CommandFor`, and the null terminator on argv. So no new test is needed. The existing launcher tests should pass unchanged: a missing file gives FileNotFound, an executable runs directly, and an .exe uses wine when it is found on PATH. Other files may have the same one-line pattern, and I will probably look at them separately.